The program asks the Dock over its socket for every accessibility read: each child list, title, hit test and selection costs a round trip. The wanted outcome is that the program keeps its own copy of the Dock's tree, made once and then kept current from what the Dock pushes. Reads should be answered from that copy. If the Dock sends something that is not a sound tree, such as an identifier that is not a whole number or a frame with a non-finite number, the program should refuse it, log one line, and keep asking the Dock for each read.

Today the socket-backed accessibility answers each read by sending a request to the Dock and waiting. The existing tests in this file already fake a Dock with a `QLocalServer` pointed to by `KESTROWAN_DOCK_SOCKET`. They run the blocking client call on a `std::thread` because the fake server needs this thread's event loop. The copy of the tree is a separate object. It subscribes with a `mirror` request, decodes the layout and selection, and then applies `tree` and `selected` messages as they arrive. This file needs tests that pin both how the copy refuses bad input and how it follows the Dock.

The first case is a Dock that answers the `mirror` request with garbage that still parses as CBOR. I want each kind of bad value in one reply: a tile `id` of 1e300, which is no whole number that fits an identifier; a `bar` frame with a NaN in it; and `sel` of 1e300. The subscription code refuses a reply when either the layout or the selection does not decode. It logs "The Dock sent an unreadable tree; asking it for each read instead" at critical level and closes the link. So the test should expect that exact message with `QTest::ignoreMessage`. It should then check the fallback: reading `AXTitle` on the application element must reach the fake Dock as an `attribute` request, counted as exactly one, and return the Dock's own value "from the Dock". That shows the copy was dropped and the read went to the Dock, not to a half-filled copy. The test restores the environment variable at the end, as its neighbours do.

The second case is following the Dock. A check that only compares values would pass even if every read still went to the Dock, so it cannot tell a copy from a round trip. Instead I need to see the copy change because of a push. The accessibility object probably needs a way to hand out its copy, and the copy a count of updates it has received. The test takes the count after the first `AXChildren` read has made the copy. It then inserts a "Notes" tile between Mail and Work in the fixture's state and calls `publishLayout`, and waits until the count rises by exactly one. After that, the children number three, and a hit test at (250, 850) lands on Work, whose frame moved to x 224 to 280. Reading the new tile's title gives "Notes". Checking the hit test matters because a moved frame is easy to miss if only the identifiers are refreshed.

Selection travels separately, as a notification, so I test it separately. The test sets the selected tile to the new one, sends `AXSelectedChildrenChanged`, and waits for the count to rise by one more. `AXSelectedChildren` should then be exactly that tile. Afterwards the test clears the selection and notifies again, so the fixture's server is left as the other tests expect. I do not wait on that last update, since nothing reads it.

The copy code checks it is on its owning thread before it answers, and it checks access on every read. The tests call `grantThisProcess()` first for that reason. The second test reads from the test's own thread, where the fixture's Dock server lives.

The Dock server's logging category now defaults to info, so debug chatter from the server stays out of test output while the critical line under test still shows. A test on a real X server counts requests in the Dock's log; that covers the whole-program view. These two tests cover the wire level: refusal, and update by push.